Making a row key is slow today. Every call to NewRowNo or NewRowNoDigits busy-waits until the clock leaves the millisecond it was called in, so a burst of inserts stalls. Keys should still be unique within the process and increase with each call, but they should be issued without waiting. After a key collides with one another workstation already took, there should also be a way to push this process's keys ahead, so the two do not keep colliding.

Today stampAfterClockMoves spins on QDateTime::currentMSecsSinceEpoch until the millisecond changes, then formats the clock. That costs up to a millisecond of busy CPU per key. It also guarantees uniqueness only against keys taken before the call. Two threads spinning at the same moment could come out with the same stamp. I am replacing the spin with a single process-wide std::atomic that holds the last key's millisecond. Each new key takes the larger of the current time and last+1, and a compare-exchange loop keeps concurrent callers from meeting. Both key forms share this one counter, so a dashed key and a digits key can never share a moment. Under a burst the keys run ahead of real time and the clock catches up later.

SkipRowNosAhead moves the counter to max(now, last) + ms. Callers that hit a duplicate key from another workstation can then jump clear of it, and I still need to find those call sites. Tests should check that many rapid calls give strictly increasing, distinct keys without sleeping, including across threads and across both forms. They should also check that a skip makes the next key at least that far ahead.